In the gRPC watch-flood benchmark, a new channel that fails its PublishEvent call only adds nothing to the fresh_ok_of_30 counter. Nothing explains why it failed. The kept channels already print their first failure to stderr, but the fresh channels don't. When fresh_ok_of_30 comes out below 30, the run should also report the error message of the first fresh-channel failure. That would show whether the server refused the call, timed it out or cancelled it.

Today the fresh thread creates a custom channel for each of the kFresh iterations and calls PublishEvent with a 30s deadline. It reduces the result straight to `.ok()`. The grpc::Status is thrown away at once, so a failure only lowers fresh_ok, and the message is gone. The kept channels already keep a first_failure string and print it after fresh.join(). I want the same for the fresh channels. To do that I need to hold on to the Status, take its ok() for the existing counting and timing, and record error_message() the first time a call fails.

One question is whether the string needs an atomic or a mutex. Only the fresh thread writes it, and the main thread reads it only after fresh.join(). The join orders the write before the read, so a plain std::string is enough. A short comment will record that only this thread writes it. I keep just the first failure, checked with empty(), to match first_failure and to keep stderr short. The print goes right after the existing first-failure line and uses a distinct label, so the two sources can be told apart. The counters stay as they are. This is benchmark diagnostics, so no test has to pin it down. Checking it means running the flood and seeing that the new line appears only when fresh_ok_of_30 is below 30.